When a request to the stick fails, the transport outcome records only whether the request completed and the SCSI status byte. A timeout, a lost connection, a driver error, a stick that was unplugged and a short data phase all look the same. Any sense data the device returned is not kept in the outcome. Field logs and callers cannot tell one fault from another. The outcome should carry what actually happened: which kind of failure, its code, the sense key/ASC/ASCQ when readable, and the residue. The Linux sg adapter tests should check all of it.

Today the tests for the sg adapter on one stick compare an outcome by two fields, `completed` and `scsiStatus`. In `MapsEachSgOutcome` the table's expected values are pairs like `{false, 0}`. That pair covers DID_TIME_OUT, DID_NO_CONNECT, the driver time-out, ENODEV and a GOOD answer whose data phase came back short. The test passes whether the adapter keeps those apart or not. `CarriesEachPhaseInPlaceOverTheSgNode` likewise only checks completed with status 0.

The cause is the outcome type. It has nowhere to put the errno, the host byte, the driver byte, the sense codes or the residue. The header is gaining a category with a fixed order of precedence: system call failed, host error, driver error, device status, short data, good. Alongside it come a `code`, parsed `SenseCodes`, a residue, and named constructors such as `Good()`, `HostError(...)` and `DeviceStatus(status, sense)`. Those constructors keep `completed` and `scsiStatus` consistent with the category. The test should stop comparing fields one by one and compare whole outcomes with `EXPECT_EQ`. That needs an equality operator on the outcome, and probably a printer so that gtest messages stay readable. A field-by-field check would silently skip any field added later, so whole-value equality is the better choice.

Each case in the table now names its expectation through the constructors. BUSY becomes `DeviceStatus(0x08)` with no sense. DID_TIME_OUT and DID_NO_CONNECT become host errors carrying their own codes. The driver time-out becomes `DriverError(kDriverTimeout)`, and a vanished stick becomes `SystemCallFailed(ENODEV)`. The short GOOD reply becomes `ShortData(1)`. CHECK CONDITION becomes `DeviceStatus(kCheckCondition, invalidField)`, with key 0x05, ASC 0x24, ASCQ 0x00.

One edge case needs care. The sense fixture has 13 bytes, ending at the ASC. `ReadSenseCodes` returns nothing for a fixed-format buffer shorter than 14 bytes, because it will not take an ASCQ from stale bytes. So the fixture has to gain a trailing zero to be read as ILLEGAL REQUEST / INVALID FIELD. The 14-byte length is the smallest that still parses, which also makes the boundary visible.

There is a second edge case. In "CHECK CONDITION, nothing moved", a residue of 64 comes with a non-GOOD status. By the precedence order that is a device status, not short data. The test pins this down: the residue does not override the check condition, and the sense is still parsed. The check that the node's sense bytes land in the caller's sense area stays as it is.

Other code has to follow the same model. The simulated platform should decide "good" from the category, and should report a gone stick as `SystemCallFailed(ENODEV)` instead of an empty outcome. The diagnostic text module can then name host and driver codes and sense keys for logs. Any remaining callers that test `completed && scsiStatus == 0` still need a look. The separate sg outcome test, the pure mapping table the new comment points to as sg_outcome_test.cpp, should hold the exhaustive cases. This test only needs to show that each field of a real answer reaches that mapping.